Customer lookup reads its typed fields by passing bare strings to per-kind accessors: num("KND_NR"), date("GEB_DAT"), text("RNAME"), and set_num("KND_NR", …) when a new customer is captured. A misspelled field name, or the wrong accessor for a field's kind, only shows up at run time. The customer-number, birth-date and second-name fields should be read and written through the customer table's declared field constants, the way the rest of the code base is moving. Behaviour must stay exactly the same: same values shown, captured, edited and returned.

Right now the customer table is reached in two styles. Lookup::has_second joins knd_.text("RNAME") with knd_.text("RVORNAME") and checks whether the result is blank. draw_panel reads knd_.num("KND_NR") for the number and knd_.date("GEB_DAT") for the birth date. capture stamps the freshly drawn number with set_num("KND_NR", …). edit and second pass knd_.num("KND_NR") into read_address. run fills X_GEB_DAT and K_KND_NR the same way. Each of these calls has to repeat the field's name as a string and also pick the accessor that matches its kind. Nothing stops "KND_NR" being read as text or "GEB_DAT" as a number until the program runs.

The other callers already use a single typed form: get and set with a constant from a per-table namespace. Examples are core::pl::BCH_NR in the voucher and booking code, core::daten::D_NAME in the listings, and core::txt::TXT_NAME in the text store, with core/fields.h newly included where it is needed. I want to bring this file in line by using core::knd::KND_NR, GEB_DAT, RNAME and RVORNAME with knd_.get and knd_.set. The constant carries the field's type, so get returns the right kind. The numeric reads still go into doubles, the date still goes to text::to_dtoc, and the name reads are still wrapped in std::string for the concatenation. Whether this file already pulls in core/fields.h through another header still needs a check, and I should include it if it does not.

I am deliberately leaving the string-driven paths alone. The text_of lambda loops over a list of field names such as "ANREDE", "NAME" and "STRASSE". The k lambda in run builds names by prefixing "R" when has_second() is true. Both need names computed at run time, so a fixed constant doesn't fit there, and they keep using knd_.text with a string. The same applies to the t("…") calls in run. Mixing the two styles in this file is fine for now, because the typed form only replaces calls whose field name is a literal.

Edge cases concern keeping results identical. has_second must still treat a record whose two second-name fields are both padded blanks as having no second name, so get on a character field has to return the same padded text that text returned. In capture, the number written by set must match the one written by set_num, including the static_cast<double> from n.number(). The number is still only set after append_blank succeeds. On eof, draw_panel must still skip every read, and the on_record guards around the new calls stay exactly as they are.

A test should open a customer table with a known record and check several results against the old accessors: the panel values (number formatted to width 8, birth date through to_dtoc, and the "J" or "N" second-name flag) and the CustomerAddress returned by run, including K_KND_NR and X_GEB_DAT. It should also cover capture, checking that the appended record's KND_NR equals the drawn number. Finally it should check that a record with blank RNAME and RVORNAME still takes the primary-name branch.